When I ask for a new Blakley share from a set whose highest share number is already at the top of what the envelope reader accepts, the tool still writes a share. It is numbered one past the highest given, so it is a share that can never be read back. Instead it should refuse with a clear message saying no share number is left above the highest given. One below the top should still work, with the new share read back as part of the set. Shamir sets should keep refusing at the top of their index range.

ShareSet::new_share looks through the report's shares. It takes the largest number among the good ones and numbers the new share one above it. For Blakley the number is only a label carried in the envelope, and the envelope reader accepts numbers below 2^64. Nothing today stops the highest given number from being 2^64 − 1. In that case the new share is stamped 2^64 and written out, and the reader then rejects it, which is probably worse than refusing. For Shamir the number is the share's index in the field. I expect the Shamir path already refuses at field_modulus − 1 with "no index is left above the highest given", and I will pin that in the test rather than assume it.

The fix belongs in new_share, right after the highest number is found and before any randomness is drawn. When report_.envelopes is set and number + 1 would reach 2^64, it returns a SharingError: "no share number is left above the highest given". Checking there means nothing is consumed from the byte source and nothing is written for a refused share. I considered letting the writer or the envelope encoder reject the out-of-range number. But that would fail later and with a less specific message, and new_share is where the number is chosen. The arithmetic is done in uint128, so number + 1 cannot wrap at the 64-bit boundary.

Edge cases follow from the comparison. A highest number of 2^64 − 2 must still succeed and yield 2^64 − 1, which is the last number the reader accepts. A highest number of 2^64 − 1 must be refused. For Shamir the analogous pair is field_modulus − 2, which succeeds, and field_modulus − 1, which is refused. The check is tied to report_.envelopes rather than to the scheme name. Whether that flag is ever set for Shamir sets, and whether field_modulus sits below 2^64 so the new check never masks the Shamir message, still needs a look.

The test should be table-driven over those four rows. For Blakley I can build the set directly, because the number is just a label: bare_split a 2-of-2 secret, then wrap_share the two bare shares under headers numbered 1 and the chosen highest. For Shamir the number is the index, so I take a real safe_split and ask new_share for the exact top index to get the second member. Each row first asserts that the built set's report is usable.

The test then calls new_share with no index. It checks either the exact refusal text or that the fresh share, paired with the first member, reads back as a usable 2-share set whose second share is numbered highest + 1. The test needs the envelope and decimal headers; to_decimal labels the failure output.